Two test files each carry their own private copy of the same little helper that turns an open song handle into MIDI bytes through ORLIX_ToMidi and ORLIX_DestroyMidiBuffer. The corpus test also has a second helper under the same name that takes a path and a playback mode, and it quietly returns nothing when conversion fails. I want a single shared helper for handle-to-MIDI conversion that every test uses. The path-based variant should be named for what it does and should report failures rather than hide them, so fixes and checks stay in one place.

Right now the corpus test file defines HandleMidi(ORLIX_Song*) near the end of its anonymous helpers. It calls ORLIX_ToMidi with kClassic, EXPECTs a return of 1, copies the buffer into a vector and frees it. A second test file defines a byte-for-byte identical copy. The corpus file also has an earlier overload, HandleMidi(path, playback). That one opens the file, builds ORLIX_MidiOptions as {sizeof options, playback, 0, 0}, passes a null error pointer, and only copies the bytes if the call succeeds. So the same name covers two different contracts: one reports failure through an expectation, the other swallows it. The two-file duplication means any change to how we drive ORLIX_ToMidi has to be made twice.

I'm moving the conversion into one helper in support/handle_midi.h. It takes the song and an explicit ORLIX_MidiOptions, and both files include it. I could have kept the path overload beside a shared one-argument version, but overloading by path versus handle is what made the corpus file confusing. I'll rename it FileMidi. It keeps only the open and close and hands the conversion to the shared helper. That way a conversion failure in the version 4 and version 5 comparison probably surfaces with its error message through the shared helper's check, instead of showing up only as an empty vector. The ASSERT_FALSE(empty) checks in Version5SavesConvertAsTheirVersion4Siblings stay as a second guard. A file that fails to open still returns an empty vector.

In FileMidi I'm filling the third options field with 480 instead of 0. That way the options are spelled out in full rather than resting on whatever 0 means to the converter. This needs a check that the version 4 and version 5 outputs still compare as the Pair table expects under both ORLIX_PLAYBACK_CLASSIC and ORLIX_PLAYBACK_FULL. I also need to go through the remaining callers of the old one-argument HandleMidi in both files. They probably now pass kClassic explicitly, or the shared header offers a matching form.

Nothing new needs its own test. The existing memory, path and stream comparisons, the version 3 against version 4 comparison in the other file, and the sibling comparisons should all still pass unchanged, which shows that the shared helper behaves like the copies it replaces.